The reprint windows for payments, purchase orders, receptions and purchase requests cannot be opened yet. Their menu commands, including Reprint Payments, count as not built. Users need to reopen and reprint saved vouchers, orders, receptions and requests from the menu, the way the material statements reprint already works.

The window registry maps a form name to an opener through builtWindows(). Today it already covers frmRMS and the payment, order and request entry windows. It has no entries for frmRPayments, frmRPO, frmRPRec or frmRPReq, so commands that name them have nothing to open. The command list still carries mnuRPay paired with frmRPayments in notBuiltYet. So I include the four form headers and register each one with the same open<T> template the other entries use. I don't add a special opener, because these forms probably build the same way as their neighbours.

The command table has to change with this. mnuRPay leaves notBuiltYet, and mnuRPay, mnuRPO, mnuRPRec and mnuRPReq join builtNow. The string keys must match the form class names exactly, or the lookup fails quietly. Tests should open each window through its command. They should also check that each window lists only the current project's vouchers, orders, receptions and requests. A project whose documents share numbers with another, such as O'NEIL's number 2, must stay untouched when reprinting or deleting from P.